The UIColor bridge registers every Objective-C method by hand. Each one needs its own id/SEL trampoline that casts self and forwards to the C++ member, plus a hand-typed type-encoding string such as "B48@0:8^d16^d24^d32^d40". These strings and offsets can quietly drift from the real C++ signatures, and adding a method means writing the same boilerplate again. Registration should follow directly from the C++ member functions and their types. The Objective-C-visible selectors and their encodings for colorWithRed:green:blue:alpha:, CGColor, getRed:green:blue:alpha: and getHue:saturation:brightness:alpha: must stay as they are today.

Today UIColor::objcClass defines the class and calls class_addMethod four times. The metaclass, reached through object_getClass(c), gets colorWithRed:green:blue:alpha:. The class itself gets CGColor, getRed:green:blue:alpha: and getHue:saturation:brightness:alpha:. Each IMP is a free function in the anonymous namespace that takes id and SEL, casts self to UIColor* and calls the member. Each encoding is a literal, including byte offsets like d16d24d32d40 and ^d16…^d40 that were worked out by hand. Nothing checks those literals against the C++ types. The same pattern repeats across UIImage, UIView, CIImage and CIContext.

I'll use the shared helpers from CoreGraphics/CGTypeEncoding.h. These are objc_addInstanceMethod and objc_addClassMethod, which take the function as a template argument and build both the trampoline and the encoding from its signature. The three instance methods can then point straight at the UIColor member functions, and their wrappers go away. The class method still needs a small free function, because colorWithRed_green_blue_alpha returns an owning pointer that has to be detach()ed into a plain id. That wrapper loses its id and SEL parameters and becomes an ordinary four-CGFloat function. I'm not writing a per-class macro or keeping a table of literal strings, because either would still leave the offsets to be kept in step by hand.

The edge cases are the type mappings. CGFloat has to come out as "d" and BOOL as "B". The CGFloat* out-parameters have to come out as "^d", and CGColorRef as "^{CGColor=}". The frame sizes have to match the old totals, 48 for the four-argument methods and 16 for CGColor. If the header maps any of these differently, the selectors would advertise a different signature than before. I still need to check how the header handles the opaque CGColor struct. CIImage has to add its own specialization for __CVBuffer, which suggests not every pointee is covered automatically.

A test should register the class and compare method_getTypeEncoding for all four selectors against the previous strings. It should also call each selector through objc_msgSend to confirm values arrive and the out-pointers get written. The other converted classes probably want the same encoding checks.